Nothing in the canvas tests says where a printed line of text or a pasted picture lands. A text could be drawn from its baseline, or a picture stretched to some size, and every test would still pass. I want a test that pins both down. Text should hang from its top-left corner within its 13-pixel line, accents and descenders included. A picture should sit at its top-left corner at exactly its own pixel size. While there, the sample page test carries clutter it doesn't need and should be trimmed back to what it exists to show.

Today the canvas tests check the page size, text widths, grid zones and ticks, and curves. None of them checks the anchor point of `printLine` or `picture`. The other backends, such as the recording page used by the printed-graph tests, record numbers. On the canvas the only evidence is the pixels, so the test has to look at the rendered image and find where the ink falls.

I'll set the current position to x = 20, y = 30 and print "Ég". The É reaches up and the g reaches down, so the ink covers close to the full line height. Then I paste a 21 × 25 solid red image at (10, 50). I scan the image in two bands split at `px(45)`. Above that row I gather every non-white pixel into one bounding rectangle. From that row down I gather only pure red pixels. The split keeps the text's ink and the picture's ink from mixing.

For the text, the left edge must be at least `px(20)` and at most two pixels past it, which allows for side bearing. The top must not be above `px(30)`, and the bottom must stay below `px(30) + 13`, so the glyphs sit inside the 13-pixel line rather than rising above the current y as they would from a baseline. The ink must also be taller than 9 pixels, so a line squeezed into a sliver can't pass.

For the picture I want exact equality with `QRect(px(10), px(50), 21, 25)`. The width and height are raw pixels, not converted through `px`. That matters: any scaling of the image to millimetres or DPI would change the rectangle and fail the test. Requiring pure red also rules out smoothed edges.

The sample page test needs some tidying. The `zones` local is only passed straight to `drawGraphs`, so I can pass `corvanta::test::defaultZones()` inline. The `std::clamp` around the sample curve does nothing. At i = 0 the value is about 230. Near i = 180 it is roughly 90 plus a small decay term. It never drops below zero. The cast alone is enough. The bold 10-point "Résultats de l'échographie" heading, centred with `textWidth`, is not part of what this page is meant to show: graphs, captions and findings columns. It probably just crowds the picture, so I'll remove it and keep the `emptyLine` before the findings columns.

In the printed-graph tests I also want to drop the fixture. Only the two-graph test needs the page, the graphs and the zones, so that test can build them itself. Before removing the fixture's helpers, such as `column` and `steps`, I still need to check whether other tests in that file rely on them.